Adding a finished game to the play-time statistics goes wrong when a running total lands exactly on 59 seconds or 59 minutes: that value is rolled over into the next unit as if it had reached 60. The totals should carry only once a full minute or hour is reached, so 59 stays 59 and the displayed time played is correct.

addGameToStatistics adds the game's length in seconds to the stored hours, minutes and seconds and then normalises them. The normal carries already have a test: AddingAGameCarriesSecondsAndMinutes. But a total that ends on exactly 59 gets bumped into the next unit. The likely cause is an off-by-one in the carry check, a threshold at 59 instead of 60. I still need to read the normalising code to confirm this. The fix should carry only at 60, and the cleanest way is to normalise with division and remainder by 60. Adjusting the threshold by one would also work, but with division the minute step cannot differ from the second step. The existing carry test must keep passing.

The test should pin down the boundary from several directions. A whole minute added to 58 minutes should give 59:00. A single second that carries 58:59 into 59:00 must not then carry the minutes a second time. A plain second should take 0:58 to 0:59. 30:30 plus 1769 seconds should land on 59:59. With 2 hours, adding 3599 seconds should give 2:59:59 and leave hours at 2. I'll run these as a table with SCOPED_TRACE and reset the fixture on each pass. I'll set longestGame to 4000, above every game length, so it should stay the same, and gamesPlayed should go from 1 to 2.